The virtual board has no way to imitate a board whose wifi-name reply over TCP never finishes: a reply that keeps sending letters with no terminating 00 or CR LF. Clients need testing against that kind of endless reply. It should be switchable at runtime as "trickle on|off" on the control channel, and as a start-up option, like the other fault modes.

The control parser maps each command word to a Kind. The fault switches go through Switch, which takes on or off. Heartbeat, hang-up and unreachable are all handled that way, and kControlHelp describes each of them. A trickle mode fits the same pattern. It is a plain on/off switch, so I add a kTrickle kind to ControlCommand, parse "trickle" through Switch, and add a help entry. The entry explains that the mode works only over TCP and answers only the wifi-name query (04 13). The reply is 04 13 followed by two letters of the name, or x while no name is set. After that it sends one more letter every 60 ms, cycling through the name, and it never sends a 00 or CR LF. It stops when the mode is switched off or the link is dropped, and the other reply modes are left alone.

VirtualBoard::Execute also needs to route kTrickle to SetTrickle, and the command line needs a --trickle flag with matching help. The parser tests should accept "trickle off" and reject a bare "trickle". A TCP test should check the dripped letters and the 60 ms spacing. It should also check that the drips stay with the old client when a new one connects, that they stop after "trickle off", and that a normal terminated reply follows.